When the game starts without a screen to show on (DISPLAY unset, SDL_VIDEODRIVER not set), it does not fail. SDL quietly picks a headless driver, and the game runs unseen and keeps the next start out. It should refuse to start, with a clear message saying why: no display, and how to run without a screen on purpose (SDL_VIDEODRIVER=dummy). On machines without a GPU, presenting the window should also not go through a software OpenGL that rasterises every frame.

Today HasInteractiveDisplay asks SDL for the current video driver, falls back to SDL_VIDEODRIVER, and treats "dummy", "offscreen" and "evdev" as not interactive. It is only a query, though. Nothing at startup refuses to run. If the user never asked for a driver, SDL can land on one of those headless drivers by itself and the game runs invisibly. I want a startup check that main calls before building the GameApp. When the check fails, main prints the reason to stderr with argv[0] and returns 1.

The check opens an SdlVideo briefly. If the subsystem does not open, the message carries SDL's error and notes when DISPLAY is not set. If it opens, the user asked for no driver, and SDL chose a headless one, I report that there is no display and suggest SDL_VIDEODRIVER=dummy. A driver the user names explicitly is taken as asked, so tests and scripted runs using dummy still work. The headless driver list moves into a shared helper so the query and the check agree. Opening video twice (the check, then the window's own SdlVideo) costs little and keeps the check self-contained.

Separately, in the SdlVideo constructor I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init. On X this keeps the window's own surface as plain shared memory instead of a GPU texture, which without a GPU would mean software OpenGL on every present. Other parts, such as the window's PixelSurface path and the software-rasteriser detection, probably depend on this.

Tests should pin down three cases. An empty SDL_VIDEODRIVER with SDL falling to dummy fails with the message. An explicit dummy passes. A failed init reports DISPLAY being unset.